When one read from the server delivers many messages, the time entry view currently updates its display as each message is handled. Those repeated redraws are wasted work and can make the screen flicker. The changes from one read should appear together, once, after its last message is handled.

In recieveData the reply reader gathers a read's messages, and the loop passes each one to handleMessage after checking whether a login answer is still being awaited. The comment there says one read can hold a million messages. Whatever each message changes on screen is probably shown right away, so a large read repaints again and again. I want the display updates deferred for the whole loop and flushed once through showChanges when it ends. The displayBatch Scope does that: it is constructed just before the loop and calls showChanges when it goes away.

I keep it in a std::optional and reset it explicitly after the loop instead of letting it live until the function returns. That way the flush happens before readingReplies is cleared and before the stalled-reply handling runs, so that handling sees an up-to-date display. The early exit inside the loop also still ends the scope correctly. I still need to check whether Scope nests, in case handleMessage reenters. A test should pin down that a multi-message read calls showChanges once, after the last message.